Thunderbird writes its Inbox as mboxrd. A body line that begins with "From ", or with ">"s and then "From ", gets one extra ">". Our reader hands those lines back still quoted, so a message opened from the Inbox shows stray ">" characters the user never wrote. Messages should read exactly as they were written.

When the Inbox is indexed, the message bytes of a span go to mboxItem and are parsed as they stand. That happens both from MboxFolder::item and from the lookup by entry ID, where the bytes come from found->bytes. Nothing takes off the ">" that the mboxrd writer added, so a "From " line in a body comes back as ">From ". The lines are quoted when the file is written, so I mark the index as quoted once, right after the "not an mbox file" check. retain() builds a fresh index and has to carry the mark over. mboxItem then takes the bytes by value and unquotes them before parsing. Both callers pass the flag, and the entry-ID path moves found->bytes in.

I unquote in a single pass over the lines, and I skip the work when no line starts with ">". Only a line of one or more ">"s followed by "From " loses exactly one ">". A line with ">" and other text stays as it is, and so does a bare "From " line. The test should open a fixture message and check that a body line reads "From the start of a line." and that ">From already quoted." comes back with one ">" and not two.